The tree builders for the dated, camera, keyword, subject, search and region views, and the keyed-row reader behind them, work directly on a raw sqlite3 handle and read every cell through sqlite3 column calls and NULL-type checks. Each caller has to unwrap its session to get the handle, and each file repeats the same low-level cell handling. I want these builders to accept the catalogue session itself and read rows through typed accessors. The tree results for every sort mode, and for searches, must stay the same. The point is to stop scattering SQLite detail across the tree code.

Right now the builders in this file take a sqlite3* and pass it to ForEachRow, which hands them a sqlite3_stmt*. FeedRows builds each DatedRow from sqlite3_column_int64 for columns 0 and 2 and TextCell for column 1, with an empty key. FeedKeyedRows hands the handle to KeyedRows::Read, which buckets rows by column 3 and checks sqlite3_column_type against SQLITE_NULL for columns 0 and 3. The region builder and the status-text reader do the same kind of column work by hand. Callers such as the duplicates group and the tests already hold a CatalogueSession and call session.db() only to satisfy this interface.

The cause is that the query layer exposes SQLite at the wrong level. Every consumer repeats the same translation from column index and type to a C++ value, and each one decides on its own how NULL looks. I want one row-reading header that gives ForEachRow over a const CatalogueSession&, and a CatalogueRow with Int64, Int, Double, Text, TextView and IsNull. Then the tree code stops including sql_query.h and never touches a sqlite3 symbol. A thin wrapper around the statement pointer inside each lambda would also work, but every signature would still name sqlite3*. Taking the session matches what callers already have and keeps the handle private.

The behaviour has to carry over exactly. FeedRows still feeds rows with an empty key. The KeyedRows::Read flag that marks a NULL column 0 becomes row.IsNull(0), and a NULL key in column 3 still goes to nullKeyRows_. In the region reader, a NULL column 1 still leaves regionCount untouched, and a NULL column 6 still maps to the minimum int64. TextView must keep returning a view that is valid only for the current row. KeyedRows already copies the text into names_ and std::string keys, and DatedGrouping::Add presumably copies as well, but I should confirm that. The status reader used ColumnText to produce owned strings, so it moves to Text rather than TextView.

BuildSearchTree used to guard with !db before feeding rows. That guard becomes !session.ok(), so a failed session still yields an empty CategoryTree rather than a query attempt. The remaining control flow stays the same in every builder. ShotTimeTree falls back to NoPhotosTree on failure or when nothing is placed. CameraTree and TaggedTree return nullptr when the keyed read fails. TaggedTree still ignores a failure of the untagged query. I should check whether BuildDatedTree and BuildRegionTree are called elsewhere with a bare handle and give those callers the session instead.

Several other places change alongside this. tree_builders.h needs new declarations, KeyedRows::Read gets a new signature, and the region builder, the duplicates group, the status reader and the test helper KeyedTreeSortedBySql move to the new row API. The test helper probably still uses other parts of sql_query.h, so it keeps that include next to the new one. Whether sql_query.h still exports TextCell and ColumnText for anything else needs a look before I trim it.

For tests, the existing comparisons of keyed trees built by the sorted-SQL helper against the builders should pass unchanged, and that is the main regression guard. I also want cases that pin down NULL handling: a NULL key landing in the null-key rows, a NULL region count, and a NULL shot time in region rows. A search run against a session that is not ok must produce an empty tree, and a mode with no photos must produce the no-photos tree.